The M3U parser drops the electronic programme guide information that playlists carry. That covers guide addresses in the header (url-tvg or x-tvg-url) and per-entry tvg-name and tvg-shift. Without them, channels cannot be matched to a guide. The parser should keep them, within limits. The playlist fuzz target should also check that whatever comes through from arbitrary input stays within those limits.

The fuzzer checks several things on every entry today. Its address must be a stream address. Its display name must have no control characters. Its cleaned name must not report a negative resolution. Entries and malformed lines together must not outnumber the lines. The parser is gaining guide fields: it collects header guide addresses into playlist.guideAddresses, reads tvg-name through BoundedTvgText, and reads tvg-shift through ParseTvgShiftMinutes, which rejects values beyond 24 hours. These fields come straight from untrusted text, so the fuzzer has to cover them too. Otherwise a gap in the bounding would only show up later, in the catalogue.

For each entry, I'll abort if tvgName is longer than kMaxTvgTextBytes or contains control characters. I'll also abort if the absolute value of tvgShiftMinutes exceeds kMaxTvgShiftMinutes. For the playlist, I'll abort if there are more than kMaxGuideAddresses addresses. Each address must be non-empty, no longer than kMaxGuideAddressBytes, free of control characters, and free of spaces, tabs and commas, since those separate addresses when a list is joined. To get these constants, I include the guide attributes header and <string>. I still need to confirm that the header's shift bound is at least the parser's 24-hour cap, and that AddGuideAddresses actually drops empty pieces. The header comment needs updating to mention the new properties.